The deletion selection check shows its refusal itself through a message service, unlike the way other operations are moving. It should return its verdict, refusal text included, so that the caller decides how to show it. This also keeps the check testable without a message sink.

Today checkDeletionSelection takes the selected indices and a MessageService. When nothing is selected it refuses with "Выделите сметы для удаления!". When more than one is selected it refuses with "Выделено больше, чем одна смета для удаления!". In both cases it returns false, and it returns true otherwise. The same kind of code in copying, export, toc rebuild, showing and summing is being switched to return an Outcome built with Outcome::refusal or Outcome::done. So I give this function the same shape: drop the MessageService parameter and return Outcome. Keeping bool plus a message out-parameter would drift from the rest.

The header has to change too. It should include base/outcome.h instead of base/messages.h, carry the new signature and a shortened comment. Callers probably need updating to show the refusal and to test for success on the Outcome instead of a bool. That still needs a look. Tests should pin the three cases: an empty list, two or more entries, and exactly one entry, which gives done with no message. The refusal texts must stay exactly as they are.